The catalogue code (the service base and the data-access code) includes the shell's global header only to reach the decimal-separator-aware number helpers: string-to-float and float-to-string conversion, float comparison, trailing-zero trimming, numeric key filtering and the small text helpers. This ties the catalogue layer to the shell for nothing more than number handling. These helpers should be reachable from the platform layer, so the catalogue can use them without depending on the shell. Existing shell callers must keep working unchanged, and conversion behaviour must stay exactly as it is.

Right now the shell's global source file holds two kinds of things. The first is shell state: the connection string and the buffered object and memory counters. The second is a set of general number and text utilities that have nothing to do with the shell. The `Globals` struct also carries `decimalSeparator`, which defaults to '.', and most of the helpers read it. `StrToFloat` trims the text and rejects a '.' when the run's separator is something else. It then swaps the separator for '.', parses with the C locale, and throws `EConvertError` for input that is empty, fails to parse or is not finite. `FloatToStr` formats with 'g' and 15 digits and puts the separator back in. `FilterNumericKey`, `TrimTrailingZeros` and `CheckFloatText` all depend on that same separator.

The catalogue files include the shell's global header just for these helpers, and that puts the dependency in the wrong direction. I plan to move the whole group, together with the separator state and its getter and setter, into a platform-level numbers unit. The catalogue sources will include that unit directly. I won't copy the helpers into the catalogue, because that would create a second separator value that start-up would have to set twice, and the two copies would drift apart. I also won't leave the separator in `Globals` with the functions moved out, because then the platform unit would still reach back into the shell for it. The separator has to move with the functions that use it.

To keep shell callers compiling without touching each one, the shell's global header will include the new numbers header. Its own `QChar` include is then no longer needed. Once the helpers are gone from the source file, it no longer uses `QLocale` or `<cmath>`, so those includes go too. `G()` and the other shell state stay where they are. The new unit needs the platform exceptions header for `EConvertError`. I still need to check that the data-access code includes `QLocale` for its own use, and that nothing else reaches these helpers through some other shell header.

The move should be verbatim, with the same comparisons, bounds and messages. `TextBefore` returns empty when the delimiter is empty or when its index is not greater than 0. `TextContains` returns false when either argument is empty. `FilterNumericKey` maps rejected keys to `QChar(27)`, and it also rejects '.' when the separator is not '.'. `CheckFloatText` passes "-" through unchanged and otherwise drops the last character when the text no longer converts. `FloatEqual` compares in double, using "not greater than eps".

Tests should lock this behaviour in at its new home. With the separator set to ',', "1,5" should parse as 1.5 and "1.5" should throw `EConvertError`. `FloatToStr` should produce "1,5" under ',' and "1.5" under the default '.'. `TrimTrailingZeros` should turn "2,50" into "2,5" and "3,0" into "3". There should also be a check that the default separator is '.' before anything sets it.